Two hotkey tests cost more than they catch. The X11 test for a combination another client has grabbed only works because it takes a keyboard grab of its own first, so it checks a setup the test builds rather than anything the hotkey code does. The preferences test for the all-rooms recorders checks them by position in a bare view, so a row whose label and recorded name disagree would still pass. The suite should drop the first test and check each all-rooms row's visible label against the name it records, inside the existing preferences pane test.

Today the X11 suite's FocusedWindow helper has a grabKeyboard method, with a comment saying this is what a recorder does while recording. It calls xcb_grab_keyboard on its window and holds the reply in a private unique_ptr alias, Reply, whose deleter is a small Free functor. Only ACombinationAnotherClientGrabbedAlertsTheRecorder calls it. That test has an OtherClient grab ctrl+alt+k and takes its own keyboard grab so the key reaches the window despite the desktop's grab. It polls presses() for the k keycode, feeds the event to a RecorderRules instance and expects a "keyboard_shortcut_used_by_system" alert with nothing saved. It then records ctrl+alt+j the same way and expects it stored.

The trouble is that the event only arrives because the test grabbed the keyboard. Nothing in the hotkey code under test takes that grab, so the X11 part of the test checks xcb and the X server. What is left is the RecorderRules decision, and that needs no X server. I would rather remove the test than keep a scenario that looks end-to-end but is assembled by hand. The polling loops with sleeps are one more reason, since they slow the suite and make it fragile. Once the test is gone, grabKeyboard, Reply and Free have no callers and go with it. roundTrip, presses() and the focus setup stay, because ARecorderGetsABoundPressWhilePausedAndNothingFires and the mapping-change test still use FocusedWindow. I still need to check that the recorder's alert for a combination already in use is covered somewhere without X, and add that coverage if it is missing. I would not re-create the X11 test.

The second test, EverythingViewHasTheFourAllRoomsRecorders, builds a standalone HotkeysEverythingView and checks that recorders()[0] through [3] are the Off, On, Darker and Brighter names. That ties the test to the order rather than to what the user sees. If two rows swapped labels but kept their names, it would still pass. A check through accessibleName would catch that, and it matches what a screen reader announces.

SlotFourRecordsUnderTheFifthGroupName already builds the whole pane and looks at pane->everything()->recorders() for focus. So I fold the check in there. A std::map from "Off", "On", "Darker" and "Brighter" to the matching actionAllLights names is looked up with each recorder's accessibleName, and the result is compared with r->name(), with the label added to the failure message. Using rows.at means a row with an unexpected label throws, and the test fails instead of passing quietly. The map needs the map header. Because the check runs on every recorder the view returns, order no longer matters. The separate standalone-view test then duplicates it and goes.

After this, the X11 suite no longer takes a keyboard grab anywhere, so I should check that no remaining test depends on one. The preferences test should pin down that every all-rooms recorder's label maps to the right Name, and that an unknown label fails. I would also confirm that the four labels are exactly the accessible names the widgets set, since the map spells them out as literal strings.